A file name or an info text that contains a line break corrupts a saved playlist. Both M3U and PLS store one item per line, so the break splits a single entry into two. On reading back, the list has extra entries, one of them a made-up path taken from the text after the break. Saving and reloading should give back exactly the entries that were saved. Paths should be kept intact, and info text should be flattened to one line.

The writer puts each path, and in M3U with tags each info line, on its own line. A line break inside either value ends that line early. The reader then sees the tail as a separate path, or as a stray line, so a list of two entries reloads as more. For example, "evil\n/etc/passwd.mp3" turns into an entry for "/etc/passwd.mp3". Info text is display-only, so the right fix there is to replace line breaks with spaces, and "Good\n/etc/shadow (00:01)" should come back as "Good /etc/shadow (00:01)". Paths name real files and cannot be rewritten. They probably need an encoding on write that the reader reverses, so the exact path survives. Carriage returns need the same handling as line feeds.

The info composer should probably also stop emitting control characters from file names and tags, so lines are clean before they reach the writer. In this test I write an M3U with tags containing one bad entry and one plain entry. I check that exactly two entries come back, that the path round-trips unchanged, that the info is flattened, and that the plain entry is untouched. I then do the same with a PLS written without tags, checking the count and the first path.